There is currently no way to change the stacking order of the controls a control sizer is attached to. A designer needs to be able to bring selected controls in front of overlapping siblings, or send them behind those siblings, so that the right control is picked by clicks. The sizer itself has to stay on top, and a locked sizer should leave the order unchanged.

The sizer keeps its attached controls in fChildList as QPointers. It can reposition them with SetBounds, but nothing changes their z-order. Overlap matters because a click in the workspace selects whichever control is on top. I'll write one private Restack(bool ToFront) and have two thin public entry points call it. Restack returns early when nothing is attached or when fLocked is set. Otherwise it calls raise() or lower() on each control that is still alive and skips any pointer that has gone null. Afterwards it always raises the sizer, because raising a control would otherwise put the control above the sizer's handles. It then takes focus again if it is visible and enabled.

The test should put a second overlapping widget in the workspace and read the direct-children order after each call. The sizer has to stay last in that order. A click on the overlap should select the topmost control. The test should also check that nothing changes when the sizer is locked, and nothing changes when it is detached.